Tables printed by the UI misalign when a cell holds CJK or Korean text, or a letter built with a combining accent. Today a column's width is counted in code points. A wide character fills two terminal columns, and a combining mark fills none, so the rows after such a cell are shifted. Columns should line up by how much space the text actually takes on screen.

Right now PrintableTable measures each cell with CodePointCount(Decolorize(...)). It does this in calculateMaxSize to grow maxSizes_, and again in cellValue to work out how many blanks to append. CodePointCount walks the text with helpers::UTF8SequenceLength and counts each stray byte as one. That count is accurate for code points but not for display width. The three characters 日本語 take six terminal columns yet count as three. "cafe" followed by a combining acute takes four columns yet counts as five. Switching both call sites to TerminalWidth fixes this, since it probably gives CJK two columns and combining marks zero. It also lets me delete CodePointCount, its declaration and its test, and drop the utf8.h include. I keep Decolorize and apply it before measuring, as before, so colour sequences still add no width. I should still check whether anything else calls CodePointCount before removing it. The header comment on PrintableTable has to say widths are now in terminal columns.

The tests should pin down that precomposed é and e with a combining accent pad the same way, and that three wide characters count as six columns. They should also check that a CJK first cell (画像処理) and a Korean one (한국어) line up against the ASCII "image-processing". The other rules stay as they are: the last column is unpadded, each cell gets three trailing blanks, and widths only grow.